Closing the firmware update window while a download runs is not handled in every case. Abort and Escape are held until the download ends, but a close from outside the window through done() shuts it mid-download, even though the running job still uses the window's device manager and firmware package. An Update click queued before the button was disabled can also run during the device manager's wait and open another package into the file being written. Every close should wait for the download to end, and such late clicks should do nothing.

Today TfmFirmwareUpdate overrides reject(): while FDownloading is set it only sets FCancelWhenDone, and otherwise calls QDialog::reject(). That covers Abort, Escape and the close box, which all go through reject(). A direct done() call from outside skips reject() entirely, so the dialog finishes while the job still holds its manager and package. I move the guard down to done(int): every close path ends there, so one override covers all of them. The note stays FCancelWhenDone, so the download's own result still wins. Under this guard a close during the bootloader wait should leave the window visible and, after success, end it with Accepted.

The second hole is re-entry. The device manager's wait runs an event loop, so a click on Update that was queued before the button was disabled can still reach btnUpdateClick mid-download. I make it return at once when FDownloading is set, rather than relying on the button's enabled state.

I also drop the forced event handling in this window. showStatus calls repaint(), and the Writing phase calls QCoreApplication::processEvents with user input excluded, so the wait window leaves the screen before the block writes. A message shown in the status bar paints at once, so the repaint is not needed, and the processEvents call goes too. The QCoreApplication include is then unused. Tests should close the window by the close box, by Escape and by done() during the bootloader wait. Each should expect the window to stay open until the job ends, the update to succeed, and the result to be Accepted. Another test should send a clicked signal for Update during the download and expect it to be ignored.